Pressing Exit while one of the maintenance runs (grant to all schemas, MS Code for all projects, RIS clean all schemas) is working does not end the program cleanly the way it does for the family commands and scripts. The wanted behaviour is that the program ends after the client that is running finishes, with no further message box. Grants should not begin once Exit has been pressed.

At present the three Form1 handlers build a temporary Maintenance and call it directly. The window is never marked busy, so nothing makes the loops stop, and Exit pressed mid-run is not honoured the way the family commands honour it through runEndable. The closing message box, and the error boxes in the grant run, would still pop up. I wrap each handler in runEndable, as the family commands are, and give Maintenance a stopRequested seam that reads endRequested_. The loops then stop themselves between client runs. I do not kill a client that is running, because risclnsr must not be cut off while it writes.

Maintenance needs checks after each client run. In RIS clean and mscode this stops the loop. In the grant run it skips risbatch when the stop comes during the table list, and when it comes during risbatch it lets that run finish. When the program is ending, the closing and error boxes are suppressed. A test should press Exit at each of these points and check three things: no box appears, quitProgram is called once, and the log holds the stop line while the next schema or project never runs.